The `orvello-stamp exif` usage message lists only `PHOTO...` and leaves out the options the subcommand accepts: `--title`, `--settings`, `--date-format`, `--date-shift` and `--date-fallback none|file`. Users reading it never learn about them. The usage text should name every option, in both the English and Chinese interface languages.

Today the test requires the usage error for `exif` to begin with "Usage: orvello-stamp exif PHOTO...", or "用法：orvello-stamp exif 照片..." when the interface is Chinese. The subcommand takes more than photos, so that line is too thin. Across the project, hard-coded Chinese strings are being routed through QCoreApplication::translate so they follow the chosen interface language. The CLI usage text probably gets the same treatment and is being filled out at the same time. I'll update the expectation so it is the fuller form of the usage line.

The test should pin the exact prefix for each language. That includes the translated placeholders 文字, 文件, 格式 and 偏移, and `none|file` kept literal in both. It should also keep checking that Chinese text appears only in the Chinese run. The CLI's usage string itself has to change to match, and a translation entry is probably needed for the English form.